A JACK route is watched for cycles that arrive faster than real time, which normally signals a fault. When the JACK server freewheels, for instance rendering an export as fast as it can, such cycles are expected. They should not stop the route. Once the server is back in real time, the same pattern should stop it again with "Speakers stopped."

The route's health check treats a run of cycles with no wall-clock time between them as a sign that the device has gone wrong. The test drives 400 cycles of 1024 frames back to back and expects checkDevices() to report a fault. A freewheeling server does exactly that on purpose, so a route over JACK would be stopped in the middle of an export. The check has to know whether the server is freewheeling. Probably the cleanest source is JACK's own freewheel notification, recorded per client and read by the watch. Inferring freewheeling from timing alone would make it impossible to tell apart from a genuine fault.

The test should pin down two things. The first is that several rounds of fast cycles while freewheeling never stop the route, checked after each round so that time piling up across rounds cannot slip past. The second is that after freewheel(false), the same burst stops it with the status error "Speakers stopped." That means the flag must really be cleared. Any counters built up while freewheeling should probably be reset so they do not mask the fault.